In the main-works dialog, if a day's stored weather (天候) is not one of the entries in the weather combo box, for example because an older program wrote it, the box shows blank. Saving the main works then loses that weather. The dialog should show the stored weather as it is and keep it when the record is saved.

Today ShowRow trims the 天候 field and sets the combo's index to whatever findText returns. When the text is not in the list, findText gives -1, so the combo looks identical to an empty field. DataUpdate probably reads the combo's current text back when it writes, so a value the list does not hold gets blanked without the user having touched it. I also want to check how DataUpdate handles index -1.

I'm moving this into a small ShowTenki helper, declared in the header next to ShowRow. Empty text still sets index -1. Non-empty text that is missing from the list is appended with addItem, and then that entry is selected. I prefer this to forcing the text into an editable combo because the combo keeps its list behaviour and the odd value only appears for that record. A test should cover three cases: a known weather is selected, an empty field leaves index -1, and an unknown weather is shown and then written back unchanged on save.